The help and about dialogs each use their own local template and control numbers. The resource templates, the tests and the other dialogs all state the same numbers independently, and nothing keeps them in step. These two dialogs should take their ids from the one shared source, so a mismatch cannot appear unnoticed.

Right now CDispHelp builds its ui::Dialog from a file-local kHelpTemplate and binds help_text through kHelpEdit. CAboutDlg uses a local kAboutTemplate. These constants probably duplicate numbers that the resource builder writes out literally, 132 for the help dialog and 100 for about. The log view dialog has the same problem, and its numbered constants are being replaced with the shared ids as well. The shared header is already written, so this file only needs to include "resources/ResourceIds.h" and refer to ids::kHelpTemplate, ids::kAboutTemplate and ids::help::kText. The old local definitions near the top of the file should be removed so that no second copy of the ids remains.

I qualify each name with ids:: instead of adding a using-directive. The file needs only three names, so the qualified form is easy to read. The one thing to check is that ids::help::kText has the same value as the old kHelpEdit, or the DDX binding will quietly stop finding the edit control. The template shape test already looks up templates through ids::, including kHelpTemplate and kAboutTemplate. A text test that checks the help edit control by its id would catch a wrong value here.